An account name with ".." in the middle, such as "x..y", gets no paper or tag file path today, so such a live account loses its paper file. Such names stay inside the data folder and should get a path. Names starting with a dot, like ".hidden", should still get none.

The test for paper and tag file paths lists names that must build no path. Today that list includes "x..y", so the gate probably refuses any name that contains "..". That is broader than the risk. A ".." in the middle of a name does not leave the folder: "x..y_test.bin" is an ordinary file under "/data/". An account with such a name simply ends up with no paper file.

I want the rule to follow what escapes or hides a file, not the substring. "x..y" should give "/data/x..y_test.bin". The empty name, "..", "../x", slashes and backslashes, and line breaks must still give an empty path for both paper_file_path and tag_file_path. I also add ".hidden" to the refused names, because a leading dot makes a hidden file. That probably means the implementation rejects a leading dot rather than the ".." substring, and it still needs a look. The test pins "x..y" to its full expected path and keeps every refused name empty under SCOPED_TRACE.